The address a parameter write goes to is kept as loose state that discovery, cancel and the dialog's values each change. A remote read-out can leave a stale address behind. Writes should go only where the latest read-out actually reached the device, and nowhere after a failed one.

Today `DeviceSession` holds `currentDeviceAddress`. Discovery sets it to the last reply's sender. The read-out sets it for a local device. A remote read by broadcast leaves it untouched. Search and cancel clear it. On top of that, `dialogValuesFrom` copies `parameters.ipAddress` into `reportedIpAddress` on the dialog values. So the destination of a write depends on whichever of these ran last, not on how the device was actually read. I'm moving the destination into the read-out result as a route: unicast to the address that answered, or by MAC name for a remote device. `writeParameters` then takes that route explicitly. This is better than patching each place that sets or clears the address, because there is only one source to trust.

As a result, `reportedIpAddress` and `currentDeviceAddress` go away, and the tests that checked them need updating. In the profile-loading test, the check that a loaded file leaves `reportedIpAddress` at 10.0.0.1 no longer has a field to look at. I'll drop it and keep only the MAC-address check, with a message saying the MAC is never loaded. The read-out tests should pin down three routes: unicast for a local device, by MAC name for a remote one, and no route after an unanswered probe.